In the decode tests, the word "spec" names different things. The helper that turns watch's pin wire names into sigrok-cli channel names takes a parameter called "spec", and two tests hold the whole "--decode=..." command-line argument in locals also called "spec". One is the decoder request string and the other is a full option with its prefix. Sharing one word makes the tests harder to read and to extend. I want each of these values named for what it actually holds, with no change to how the tests behave.

Right now sigrokChannels takes a QString called spec and splits it on colons. It rewrites each "name=digits" part into the pin wire name that sigrok-cli expects and leaves the baudrate, cpol and cpha options alone. The input is the decoder request, something like "spi:clk=2:mosi=3:cs=4". In the two tests, spec instead holds the full argument with its "--decode=" prefix, and that is passed straight to kelvaro. So one word stands for two different shapes of string in the same file, and "spec" may mean something else again elsewhere in the project. Nothing is broken. The problem is that a reader has to check each use to know which shape the value has.

I give each shape its own name. In sigrokChannels the parameter becomes request, because it is the decoder request with no option prefix. In the SPI decode test and in watchDecodesAsItsRecording the local becomes option, because it is the complete command-line option. I considered keeping spec for one of them and renaming only the other. That would leave an ambiguous word in the file, so I rename both. I also considered splitting the prefix out into its own constant, but that changes how the tests build their arguments, and this is only meant to be a naming change.

The changes are all local. In sigrokChannels only the split call reads the parameter, and the regular expression, the option list and the loop stay as they are. In the SPI test the renamed local appears in three kelvaro calls: the VCD run, the CSV run with --timescale=1us, and the CSV run in its own unit. In the watch test it appears in the watch invocation and in the decode run afterwards. I need to catch every use, because a leftover spec would either fail to compile or, worse, resolve to some other name in scope. Callers of sigrokChannels pass a value by position, so they are probably unaffected, but I still want to grep for any other use of spec in this file.

There are no edge cases in behaviour, because the argument strings and their order stay exactly the same. Both tests build the same QStringList arguments they built before. The comparisons between runs still hold as long as every rename is consistent: VCD output against CSV output, and live watch output against the later decode output.

No new test is needed. The existing ones already pin down what matters here: that mosi-data A5 appears, that the VCD and CSV outputs match, that the CSV run in its own unit prints the timestamp format its regular expression checks for, and that the live annotations match the decode run with at least 50 of them. If those pass unchanged after the rename, the change is purely cosmetic, as intended.